Several source files in the benchmark and test code are not laid out the way the project's formatter wants. There are over-long lines, string concatenations and ternaries wrapped by hand, and one-line function bodies. Running the formatter therefore rewrites these files, and real changes get mixed up with whitespace churn. The files should be brought into line with the formatter output, with no change in behaviour.

In this benchmark file, the `fields +=` ternary in the `Data` setup wraps its string concatenations by hand, and the continuous-field branch runs past the line limit. The formatter wants it broken after `+=`, with each branch indented under `text ?` and `:`. `BM_Iterator` and `BM_IteratorStrings` are written as single-line bodies, which the formatter expands into normal three-line functions. The other changed files (the parser tests and the input adapter tests) have the same problem with nested `DataModel(Field(...))` calls and with aggregate initialisers. The formatter puts each member of a brace initialiser on its own line once the entry no longer fits on one line.

I apply the formatter's output as it stands rather than hand-tuning a layout, because any manual layout would just be undone on the next format run. Everything here is whitespace and line breaks only. String literals keep their exact contents and adjacent-literal concatenation order, so the generated XML is unchanged. No test needs adding. The check is that the benchmarks and tests still build and pass, and that a fresh format run leaves these files untouched.